When a control in the plug-in's own editor changes a parameter, the host never hears of it. Automation cannot record the move, the host's undo and its generic parameter view miss it, and the project is not marked changed. Opening the editor or restoring a project also leaves the controls out of step with the parameter values. Editor edits should reach the host as proper gestures, and the controls should always show the current values.

Today Plugin only owns the editor. It can open it, close it, lay it out and remember its size, and it has no path from a control's change back to the host. A format wrapper has no hook to hear of edits made in the editor. The other direction is missing too: nothing makes the controls follow a parameter after OpenEditor or after Korvelin's UnserializeState sets values. I want a small abstract listener with BeginEdit, SetValue and EndEdit. The wrapper implements it and registers it on the plugin as a borrowed pointer, null by default, and it keeps the listener alive while it is set. Everything here is main-thread only. A std::function callback would be the obvious alternative, but it would mean three callbacks, and the interface keeps the gesture together. One call from the UI becomes one whole gesture. Drag-spanning gestures can come later if they are needed.

SetParameterFromUI has to ignore an index that is not a parameter. It should report the param's normalized value after it is set, not the raw input, so any clamping shows. It then pushes the value back to every control bound to that parameter. For that, EditorView needs a virtual SetControlValueFromParameter with an empty default, and Graphics overrides it. OpenEditor and UnserializeState then refresh all the controls. Tests should pin down:
- the Begin/Set/End order and the value passed to the listener,
- no call to the listener for an invalid index,
- no crash when there is no listener or no editor,
- an opened editor receiving every param value.